Every number the parser reads becomes its own object in the store, and it stays there until Clear. A typical document repeats values like 0, 1 and 612 hundreds of thousands of times, so memory and the live count grow with every number parsed. Parsed numbers should be pooled by value, the way parsed names already are. Pooling must not let a change to one container silently change every other container that holds the same number.

Today the parser calls NewNumber for every numeric token, so each occurrence gets a fresh TPDFNumeric. Parsed names already go through ParsedName and a parsed_names_ table. I want numbers to do the same. I'll add a lookup keyed by the double's bit pattern, copied with memcpy into a uint64_t. Comparing bits rather than values keeps NaN from breaking the lookup, and it treats 0 and -0 as different values. The table should be capped at kMaxParsedNumbers. Past the cap, ParsedNumber still returns a fresh object but does not mark it parsed_, so SetValue stays allowed on it. Free must erase a parsed number's entry, and Clear must empty the table along with the names.

Sharing means changing the value in place is wrong. So SetValue throws for parsed_ numbers, and callers that mutate have to take a new object instead. TPDFStream::UpdateLength does exactly this kind of mutation. Indirect objects set their own object number on the value, so they need a private copy as well. Both of those probably need attention in other files. A test should check several things: equal values share one object across containers, SetValue on a shared number throws, a stream's Length becomes a new number without touching the shared 0, and a number built through the API stays changeable. The many-releases test's live count drops accordingly.